When a file can't be created beside its target, or a copy can't be made beside a backup, the user gets a vague failure or the wrong reason. createBeside throws away the system error, so callers can't say why a save failed. copyBeside reports a misleading error when the source can't be inspected. Several places also open a file for reading and check that it is a regular file, and each does it slightly differently. Failures should carry the real reason, and every read path should reject non-regular files the same way.

Today createBeside keeps its own local error for makeBeside, and the lambda passes on the error from makeToReplace. When makeBeside gives up, that error is dropped and the function just returns nullopt. copyBeside opens the source with a bare ::open and O_CLOEXEC, then calls fstat and tests S_ISREG. If fstat itself fails, st is still zero-initialised. The code then reports EINVAL and loses the errno that fstat set. Only a directory gets EISDIR. The same open, fstat and S_ISREG sequence appears elsewhere in the project, each copy with its own error handling.

I'll give createBeside an optional int* error. It is set to 0 when a path comes back and to makeBeside's error when none does. I'm renaming the inner variables so the outer local doesn't clash with the new parameter and the lambda's local doesn't shadow the outer one. In copyBeside I'll call the shared openRegular helper with O_RDONLY and &error, and drop the hand-written fstat check. That way the source is checked by the same code as BinaryStream::open, readStart and the document reader, rather than by another near-copy. Adding the rest of the missing check locally would keep the duplication.

Every caller of createBeside, and its declaration, needs a look for the new parameter. I don't know whether a default of nullptr is wanted there. Tests should check three things. First, copyBeside on a directory fails with a nonzero error, and on a regular file it still succeeds. Second, createBeside sets the error to 0 on success. Third, it sets a nonzero error when the target's folder is not writable. Whether openRegular avoids blocking on a FIFO is worth checking too.